After a history load leaves a large series in memory, for example a plant's week per loop, turning on acquisition at a short poll period makes the window freeze. The first poll after the load grows every series at once. Copying a long read into memory also runs as one uninterrupted stretch, with no repaint and no chance to cancel. Polls should keep their period and the window should stay responsive. The first poll should not reallocate every series. When a loaded series is already past the point limit, it should be trimmed without first being grown.

Today `LoadObjectSeries` walks the three roles. For each one it looks up the series and collects the polls that are newer than the read, both in time and in the store's millisecond text form. It then resizes `s.Times` and `s.Values` to exactly the loaded count plus those kept polls, fills the loaded rows, and copies the kept ones after them. The capacity therefore equals `Count`. The next `AppendSample` finds the series full and doubles it. With a week of points on every PV, SV and MV, that first poll reallocates and copies all of them in a single event-loop turn. The fill loop itself also runs over hundreds of thousands of rows per role without ever turning the loop.

I want the load to leave headroom up to the trim, so that polls fill existing slots instead of growing the arrays. `AppendSample` already computes a trim threshold inline. I will move that formula into `SeriesTrimThreshold` so the load and the append agree on it, and size the room as threshold plus one. The threshold is a `qint64`, so the room is clamped to `INT_MAX` before it is used as a vector size. I reserve the larger of the loaded count and that room, fill as many slots as there are rows, and then pad with unused slots up to the room. The series keeps `Count` as the real number of points, and the spare slots only serve as capacity for `AppendSample`. If the load alone is already past the room, there is no padding. The first poll then trims instead: I am changing `AppendSample` to move the kept tail to the front when a full series would cross the threshold, rather than doubling it only to cut it right after.

For responsiveness I build the arrays aside, in chunks of 65536 rows, calling `TProgress::Current()->Tick()` between chunks when a progress is active. Because those ticks let polls run, the series lookup and the scan for kept polls have to happen after the fill. That way polls that arrived during the ticks are also kept after the loaded rows. Taking the index after the ticks also avoids relying on a `View.Series` reference across turns of the loop. Swapping the built vectors in costs nothing, so the final step stays cheap.

There are a few edge cases. `AKeepFrom` of 0 keeps nothing, as before. Kept polls are appended before padding, so `total` counts them and they stay in order after the loaded rows. A very small `MaxPointsPerTag` still yields a room of at least `limit + 50`, the floor `SeriesTrimThreshold` already applies, because the margin added to the limit is never less than 50.

The test should load a week into six loops and run acquisition at 100 ms with the shown tab redrawn. It should check that no series grows and that no stretch goes long without an event-loop turn. It needs two limits: one equal to the week, and one below the week by more than the trim margin, so the trim-without-growing path is exercised. The errors search probably needs the same kind of progress turns during its reads and detection, so I will look at it alongside this.